The window's recommendations today come straight from the finder's rules, unfiltered. Anything the cleanup policy would refuse, such as denied prefixes, paths outside allowed roots, or checks that cannot be determined, still shows up as offered. The window, the plan command and scheduled sweeps should instead offer one screened list. Refused targets should stay visible with the guard's reason rather than be offered.

ScanCoordinator::Services::standard wires `recommend` directly to CleanupFinder::recommendations, so every target a rule finds is offered, even ones the policy would later refuse at removal time. The plan command and the sweep run call the same finder, so all three surfaces can present targets the guard will reject. I want one screening step that takes the finder's items, moves each policy-refused target into `item.refused` with the refusal's description as its detail, and then re-orders the items. That step lives beside the removal policy and guard, and every caller goes through it.

In this file the change is only the include and the lambda: `recommend` now calls OfferScreen::recommendations. The scan, analyzeFolder and the other services stay as they are. A policy-wide refusal (pictures or swaps unknown) has to refuse every target, not just matching paths. A test should pin down that the standard services return a denied-prefix target under `refused` rather than `targets`, that it carries the guard's description, and that the remaining order still matches CleanupFinder::order.